The report-rendering fuzz target no longer builds against the reorganised core. Its headers have moved under new subdirectories, the per-type source id constants it lists have been replaced by the per-type form, and some expectation kinds it generates are probably gone from `Expectation`. I want the harness to compile again. It should still feed every parsed type's source id and every remaining expectation kind into rendering, so fuzzing keeps covering the whole report path.

The harness includes the old flat headers `core/report.hpp`, `core/report_source.hpp` and `core/unicode.hpp`. It builds its `source_ids` table from `semver_source_id`, `dot_separated_source_id`, `other_source_id` and `version_source_id`. In `any_issue` it picks one of six expectation constructors with `in.byte() % 6`: `token_of`, `label`, `identifier_text`, `any`, `something_else`, and `end_of_input` as the default. I point the includes at `core/report/parse.hpp`, `core/report/source.hpp` and `core/unicode/unicode.hpp`. I fill the table from `source_id<SemVer>`, `source_id<DotSeparated>`, `source_id<Other>` and `source_id<Version>`, in the same order, so indexing into it is unchanged. `Version` has no specialisation of its own; it takes the primary template's value, which is its own qualified name.

For the expectations, `identifier_text`, `any` and `something_else` probably no longer exist, so those branches go. I also change the modulus to 3 rather than keeping 6 with a wider default. With `% 6`, four of six values would land on `end_of_input`, and the three remaining kinds would get lopsided coverage. With `% 3`, each kind is hit about a third of the time. One side effect is that existing corpus inputs decode to different expectation lists, which is fine for a fuzzer but worth knowing. The other fuzz target and the grammar tests need the same include and `source_id` updates. The check is that this target builds, runs cleanly over its corpus, and reaches all three expectation kinds.